Product files can only be found in the sysconfdir and datadir product folders and in the user's config folder. A package that installs into another XDG data folder, or a user who keeps product files under their own data folder, goes unseen. The agent should also look in the XDG data locations, following the XDG conventions.

XdgDirs today gives only the per-user config, cache and state homes. Each one comes from its variable when that variable holds an absolute path, and from a default below $HOME otherwise. Nothing resolves XDG_DATA_HOME or XDG_DATA_DIRS. So Products::defaultFolders cannot list the data locations, and product files that packages put there are never read. I am adding dataHome, which follows the same home() pattern with ~/.local/share as its default. I am also adding dataDirs, which splits XDG_DATA_DIRS on ':', skips empty entries, drops relative ones, and runs cleanPath on the rest.

Following the spec, an unset variable, or one with no usable entry, falls back to /usr/local/share and /usr/share. The order stays most important first. The header has to include QStringList. defaultFolders should put the system folders before the user's and then remove duplicates, because a data dir can match KELVARRA_DATADIR. Tests should cover product files found in XDG_DATA_DIRS and in the data home.